When a NOTAM file has arrived in full but the cloud volume refuses to take it, or refuses its sync record, the update run must fail cleanly. The log should give the cause on its own line, naming the file that could not be written, followed by the "Error updating notams" line. The run should then end: progress cleared, no update left in progress, and the volume still marked remote so the file keeps being offered. No half-written hidden copy should be left in the folder, and the older file must survive if the new one never landed.

Today the `Receipt` drops its `writer` only in `fail()`, the download-error path, and then calls `end()`. Any other way of ending, such as the received file failing to be put in place or the record failing to be written afterwards, goes through `end()` without resetting the writer. Going by the comment I am adding, the writer's hidden copy then stays on the volume until the update itself is let go. So after a refused write the folder can hold an extra stray entry. Someone looking at the folder, or the next analysis, sees more than the real NOTAM file.

I will move `writer.reset()` out of `fail()` and into `end()`, ahead of clearing progress and calling `done`. Every path that finishes the receipt then releases the hidden copy at the same moment. I could reset the writer in each failure branch separately, but `end()` is already the single place that takes the receipt back to idle, so cleanup belongs there too. Resetting it after a successful put-in-place should do no harm, but I still need to check that the writer tolerates that. I also need to check that both the file write and the record write actually reach `end()` and log their cause before the error line. That part is probably elsewhere in the updater.

There are two cases to test. In the first, the `.cub` is blocked while it downloads. I hold the transfer after 512 bytes, wait until progress is above zero, put a folder where the file should go, then release the stall. Nothing may be lost, so the folder must hold exactly the blocking entry and `older.cub`. In the second, `sync.json` is blocked by a folder from the start. The new file lands and the older one is gone, but with no record the next analysis finds the update due again.

For each case the test pins several things. The line just before "🔄 Error updating notams" names the blocked file. The folder entries are exactly the expected list, with no hidden leftovers. The blocking path is still a directory. `remote` stays set, progress is empty, and `updatesInProgress` is false. No "💥" line appears.